Reading records through the sliding file window is more involved than it needs to be. Each record's prefix, length fields and values are requested from the window one at a time, and the window must track a pinned position so that a refill does not move a record's bytes before its values are taken. I want each record read from one contiguous stretch of the window, with the window no longer tracking a pinned record. Any window size must still read exactly the same records, and truncated or malformed records must still stop reading where they do now.

Today `readRecords` reads each record piece by piece. It calls `in.need(kRecordPrefixSize)` for the modification time and height, advances, then calls `in.pin()`. For each field it calls `need(2)` for the length and `need(length)` for the value, and records the value's offset with `sincePin()`. Once all fields are in, it takes `pinned()` as the base and calls `unpin()`. The window has to honour the pin: `fill` keeps bytes from `m_pin` rather than `m_cur`, and it adjusts `m_pin` after the move. That is two fields of state, four methods, and a refill rule that exists only so a record's views stay valid while its later fields are fetched.

The bytes a record can occupy are bounded. The prefix is `kRecordPrefixSize`, and each of `fields` values has a two-byte length and at most `kMaxValueLength` bytes. So I can compute `largestRecord` once per part and ask the window for that many bytes, or for the rest of the file when less remains, using `in.size() - in.pos()`. With those bytes in hand, one pointer walks the record, checked against `limit = start + room`. No refill happens mid-record, so nothing needs pinning, and a single `advance` by the consumed length moves past the record. Offsets stay relative to `base`, just past the prefix, which is what the later value-building code already expects from `offsets` and `lengths`.

I considered keeping the pin and only batching the per-field calls. But the pin exists only because the record is requested in pieces. Once the whole maximal span is requested up front, `fill` can simply keep from `m_cur`, and `pin`, `unpin`, `sincePin`, `pinned`, `m_pin` and `m_pinned` all go. The comments on the class and on `reserve` need rewording: the window now grows past its chunk for any request larger than the chunk, not for a pinned record.

The bounds need care. Near the end of the file, `room` shrinks to what is left. If that is smaller than the prefix, reading stops, as a failed `need` did before. Each length read checks `limit - at < 2`. Each value checks `length > kMaxValueLength` and then whether the remaining span covers `length`, so a record cut off by the end of the file fails at the same field it did before. Over-asking is harmless, because the trailing bytes belong to the next record and are not consumed. The cost is that the window must hold `largestRecord` bytes. For a small configured window, that means growth through `reserve`.

The documentation of the `window` parameter in the reader's public header has to change to match. It should no longer say a large record widens the window while it is read, but that a window smaller than the largest record the fields allow is widened to that size. Whether the widening happens at construction or on the first oversized `need` still needs a look, so that the header wording and the behaviour agree.

Tests should confirm that very small windows, windows just under and at `largestRecord`, and large windows all yield identical records. They should cover a record whose values sit at `kMaxValueLength`, a file whose last record ends exactly at end of file, and files truncated inside the prefix, inside a length field and inside a value. Each truncated file should stop at the same place as before, and the multi-part split should still give the same records as a single part.